The benchmark's step timings show only wall-clock time. When the machine is busy with other work, a slow step could be genuinely expensive or could just have been waiting, and the report can't tell which. Each step line should also show how much processor time the step itself used, so results stay meaningful on a shared machine.

StepTimer starts a QElapsedTimer when it is built. Each call to line() prints the step name, the elapsed milliseconds, the rows per second and the peak resident memory from getrusage, then restarts the timer. Wall time mixes the step's own work with time spent waiting for the CPU or I/O. getrusage already supplies ru_utime and ru_stime next to ru_maxrss, so I add a helper that sums user and system time in milliseconds. The timer stores that value whenever it restarts, and line() prints the difference. Restarting the clock and taking the processor snapshot are always done together, so I put them in one private restart() method that the constructor and line() both call. That keeps the two baselines aligned.

RUSAGE_SELF counts every thread in the process. A multithreaded step can therefore report more processor time than wall time, and that is acceptable. The printf format string gains one field, so the argument order has to match it. A test would check that consecutive lines report per-step deltas rather than cumulative totals.